Today a file name chosen by the other side is cleaned only of C0 controls, DEL, two-byte C1 code points and the characters <>:"|?*. Some names still pass through. A lone 0x80–0x9F byte does, and so do overlong UTF-8 forms. So do bidi and hidden format characters, which make "fdp.exe" display as a different name. Windows device names such as CONIN$, CONOUT$ and COM/LPT with a superscript digit are also not caught. Downloads should never carry these, and the header comment must describe the full rule.

Right now safeFileName walks the name byte by byte. Only C2 followed by 0x80–0x9F counts as a C1 code point. Any other high byte is kept, and that includes a stray 0x9B or an overlong sequence such as C0 9B, which a lax decoder reads as a control or "/". Nothing removes U+202E and its kin, so a name can show as another. isDeviceName accepts only CON, PRN, AUX, NUL and COM/LPT with one ASCII digit from 1 to 9.

My plan is to decode one rune at a time with util::decodeRune. Any rune up to 0x9F, or one for which util::isHiddenFormat is true, becomes "_". A sequence that util::overlongLength flags becomes a single "_" for the whole sequence. A lone invalid byte of 0x9F or less becomes "_", and other invalid bytes stay so that names in another encoding keep working. This mirrors the display escape in output/text. I keep the header comment in step with it, listing the new device names and the superscript digits ¹²³. Tests should cover a lone 0x9B, C0 9B, U+202E inside a name, "conin$.txt", "COM¹", and a valid non-ASCII name that must come out unchanged.